The disk-full tests for quillet-convert only check one case: the child may write no file larger than 1 MiB, so the disk fills while the engine is still producing the large report's document. The bytes of a large document are now written behind the engine, so a write can also fail after the engine has already handed over its output. That later failure needs the same coverage. When it happens, no partial document may be left behind, an earlier document must be kept as it was, and the small reports must still convert.

Today the test file holds a single constant, kDiskSpace, set to 1 MiB, and every test runs with only that limit. Until now the converter's sink threw WriteFailure from inside write() as soon as AtomicFile refused a chunk. The catch block then discarded the file and filled in the entry's comment, so a failure could only arise while the engine was running. With the new writer, the converter first writes a document directly. It then queues the rest to a background thread and reports any error only when finish() is called, which fn_ConvertReport turns into the same WriteFailure. A 1 MiB limit probably trips in the direct part. It never reaches the path where the failure arrives late, which is the new path I most need to check.

I want the same two scenarios to run under both limits rather than copying them. So I make DiskFull a TestWithParam<qint64>, read kDiskSpace from GetParam(), switch the tests to TEST_P and instantiate the suite with 1 MiB and 6 MiB. The helpers already use kDiskSpace, so they need no other change. I also rewrite the header comment to name both limits and what each one exercises. The unit tests for the writer itself cover byte order and dropping an unfinished writer. These integration tests cover what the user sees on a full disk.

One thing still needs a look. The 6 MiB case only means something if the large report's document is actually bigger than 6 MiB. It also has to pass the writer's direct threshold, or else the variant quietly tests the same thing as the 1 MiB one. I should check the size that write_reports uses for the large report. Under both limits the tests must pin down three things. The html directory for 22222222 stays empty when a new document does not fit. An earlier document for 22222222 survives byte for byte. The small report 11111111 still gets its new "second" content.